The fuzz harness's scratch folder cleanup at process exit is unreliable. The exit handler reads the folder name after that name may already have been destroyed, so slot files and the folder can be left in /tmp or the process can crash on exit. Cleanup should always work at exit.

Right now scratchFolder() holds the folder path in a function-local static std::string. It creates the directory and registers an atexit handler from inside the initializer lambda. That handler calls scratchFolder() again to build each slot path through slotPath and to rmdir the folder. Static destructors and atexit handlers run in reverse order of registration. Here the string's destructor is registered only after its initializer finishes, and the handler is registered during initialization. So the string is destroyed first, and the handler then reads a dead object, which is undefined behaviour. Reordering registrations would be fragile, so I'm going to allocate the string with new and never free it. The static becomes a const reference to that heap object. It has no destructor and stays valid for the whole of exit processing.

The callers keep the same return type, const std::string&, so nothing else needs to change. The one deliberate leak happens once per process. A useful test runs the harness to completion and checks that the scratch folder under /tmp is gone. It can also run under a sanitizer to catch any use-after-destruction at exit.